A model that takes its problem sizes from a data table named by CJUSERFILE needs that name in mode 0. At that point the driver has not yet read Quorl-user.nml, so the model only sees the compiled-in default and ignores the user's choice of file. We want a way to learn, ahead of time, the file name the configuration will give. It should fall back to the current value when the file is absent, unreadable, or does not set the name. It should change nothing else in the state and report no errors.

Right now readUserConfig builds the vector of NamelistMember bindings for group QUORLNML inline. It first checks io::Units::exists and records the result in s.driver.LEXISTS. It writes the "variable changes included" line to unit 6, opens the file on JPU10, and pauses with an error message when the read fails. All of that belongs to the single, visible read the driver does. A model that needs CJUSERFILE in mode 0 can't call it early without those side effects and without overwriting every member in the live state.

I'll move the member list into a helper in the anonymous namespace, configMembers(State&), so both readers bind the same names to the same fields and the list can't drift. The new query, configuredUserFile(const State&), makes a scratch State and seeds only its CJUSERFILE from the caller. It opens the file with a plain ifstream and runs io::readNamelist against the scratch bindings, then returns the scratch CJUSERFILE. I prefer this to a narrow parser that looks only for CJUSERFILE, which would have to repeat the namelist syntax. Since the scratch object takes every assignment, the caller's JPD and other fields stay unchanged.

Edge cases: a missing or unopenable file gives the seeded current value. A file that sets other members but not CJUSERFILE does the same. The result of readNamelist is ignored, because faults get reported once, later, by readUserConfig. I'm assuming a failed read leaves earlier members assigned, as the header says of readUserConfig, so a name set before a fault could still be returned; that needs a look. The header needs a declaration and comment. The test should check the default with no file, the file's name when it is set, the default again when the file omits it, and s.JPD staying at 4.